When field edits add whole new tables to a config document, the text they produce lays out those tables by its own rule: a blank line in front of each one, and a line feed first if the text ends without one. That rule is separate from the one the document uses when it appends tables itself, and from the one the output editing path now follows. So the same edit can come out spaced differently depending on which path made it. Added tables should be laid out exactly as the document lays out every table it appends.

Today `FieldEdits::document()` builds one tail string out of `tail_`. It holds the keys added to the last original table and every added table, each table preceded by a `blank_line` piece. The loop re-creates the spacing by hand. A blank piece is skipped when nothing precedes it at all. Otherwise it becomes a line feed, preceded by another one when the text so far ends open. An added entry likewise gets a line feed first when the text before it ends open. The whole string then goes into `withEdits` as a single line insertion at the end. That copies what `Document::appendTable` once did, and it drifts as soon as the document's own layout grows smarter. That layout probably involves joined blocks, blank runs, and the document's line ending.

I would rather not patch the hand-written rule further. Instead the pieces should only mark where an added table starts (`table_start` replaces `blank_line`). Everything before the first mark is keys added to the last original table. Those still go in as a line edit at `text_.size()`, with a leading line feed when `text_` is non-empty and does not end in one. Each table after a mark is collected as its own whole text. Once `withEdits` succeeds, I hand those texts to the edited document's `appended`, which lays them out as it lays out any appended table, and I return the rebuilt document. The header comment needs to say the index is built anew in that case. The `insertionPiece` comment changes too: `header_piece - 1` now points at a table's start mark, not at a blank line.

Tests should cover several cases. Adding a table to an empty document, and to one ending without a line feed. Adding a key to the last table together with a new table, with the key landing before the table. Adding several tables at once. In each case the output should match what the document produces when it appends the same tables directly.